A simulation file only a few bytes long can declare diagram screens so large, or so many, that loading it takes a huge amount of memory. Each screen is already capped at 1024×512 cells, but nothing limits what all the screens read with one model add up to. Loading should refuse such files with a clear Dutch error before any memory is taken. The process plan window should show that error as a warning.

Right now TvGleisplan::Resize builds a vector of (maxX+1)×(maxY+1) cells once the size passes the per-screen kMaxColumns/kMaxRows check. TvCore keeps no running total, so a file can repeat large screens, or declare many tiny ones, and memory grows with the number of screens rather than with the file's bytes. Per-screen caps alone cannot fix that. The budget has to belong to the model all screens share, and it should scale with the input. I give TvCore a cell budget of one largest screen plus one cell per byte, capped at three largest screens in total, and a separate limit on the number of screens. The byte count is clamped before the addition so a huge size_t cannot overflow. Resize asks for the extra cells, and flags a new screen when its cells were empty, before it allocates. Growing an existing screen therefore counts only the difference.

TakeDiagramCells throws EInOutError with exact messages. The screen count is checked first, and nothing is deducted when it throws. The process plan loader needs to catch EInOutError as a warning. Tests should pin a second large screen from a small file, the per-byte allowance, the ceiling for a huge file, screen 257 being refused, and MaxY staying at -1 after a refusal.